When a ROM image stream is shorter than the full ROM and the caller has turned on stream exceptions, the MCU reports an error, although a short image is valid and the rest should just stay zero. Short streams should load quietly whatever the caller's exception settings. The caller's exception mask must come back unchanged, and real read failures must still be reported.

Right now Construct calls ROMStream->read for ROMSize bytes inside a try block and sets failed from bad() afterwards. If the owner has enabled failbit or eofbit exceptions, a short stream makes read throw. The catch then passes e.what() to MessageReporter().ShowError, so a harmless short image shows up as an error. I could try to tell failure kinds apart inside the catch, but that is fragile. It is simpler to save exceptions(), set goodbit for the read, and judge the result only by bad(). That way a real I/O failure still produces "Stream read error".

Putting the mask back is its own problem. Setting exceptions re-checks the current state, and a stream at eof with eofbit or failbit in the mask throws at that point. So the restore gets its own try block and ignores what it throws, because the outcome is already known. A test should use a 10-byte stream with all three bits enabled and check three things: no errors are reported, ROM[0] is loaded, and exceptions() afterwards equals the original mask. Separately, PerformOneCycle needs a null check on LCDDriver so that a bare, never-constructed MCU can still execute a cycle.